The generated action reference is out of step with what several actions actually report. The player-creation action can now fail with "too long" messages for the rectangle name, the video file path and the status variable name, but the reference lists only the no-rectangle and max-players errors. Action 131 can fail on an over-long video path and is documented with no errors at all. The stop action sets "Complete" during a timeline preview, and the FrameStrip action can report "Split selected", yet neither status appears. Users read these references to script against the exact texts, so every one needs to be listed.

The Build function registers every action through add(): an id, a return kind, the status strings, the variables it sets, the error messages, and an optional note. Most of the simple player actions share one bulk loop that gives them empty status, variable and error lists. At present 131 is in that loop, so it is documented as having no errors. Action 125 has an empty status list even though its own note says it sets [QMT_Status] to "Complete". Action 141 lists only "FrameStrip created".

The cause is that the native code has gained length checks and new status texts without the reference keeping up. The player-create entry needs three more error strings after "Max players reached.": "Rectangle name too long.", "Video file path too long." and "Status variable name too long." I will copy the wording exactly, because scripts match on the text, and I still need to check each string against the code that emits it.

For 131 I would rather not add a special case inside the loop. I take it out of the loop and give it its own add() call with the single error "Video file path too long.". I keep it after 128 and 129, where the other explicit entries sit, so the ids still run roughly in order. Action 125 keeps its variable and note and only gets "Complete" as its status. Action 141 gets "Split selected" next to "FrameStrip created". That fits the existing [QMT_SplitIndex] description, which already mentions the user clicking a split.

After the change, 131 must be registered exactly once. If it stays in the loop as well, it will probably be added twice, so a test should check that ids are unique and that 131 is present. Tests should also check that the player-create entry lists all five error strings in this order, that 125's statuses include "Complete", and that 141's statuses include "Split selected". Any rendered docs or snapshot files built from this table probably need regenerating too.